Some lines in the X11 display code run past the project's column limit, and their wrapping does not match what the formatter produces. The whole tree should pass a formatting check cleanly without anyone hand-tuning line breaks, so reviews stay free of whitespace noise.

In X11Display::switchWholeScreen, the assignment that saves the current size index, rotation and XRRConfigCurrentRate into m_savedScreen sits on a single long line. In restoreWholeScreen, the XRRSetScreenConfigAndRate call is wrapped, but its first line is still too long. Other files in the tree show the same kinds of drift, such as unaligned continuation arguments, missing spaces before brace initialisers and over-long comments. So I am probably reformatting the whole tree against one style instead of fixing this file alone. I want the configured formatter's output here, not my own choice of breaks.

This is whitespace only. I break after the assignment operator and repack the arguments aligned under the open parenthesis. Tokens, argument order, the static_cast<SizeID> and the XSync that follows all stay as they are, so behaviour does not change. No new unit test is needed. The useful check is that the project builds and that running the formatter in check mode afterwards reports no changes.